Pressing "Compute" in the Model antenna dialog freezes the whole window under a busy cursor until nec2c finishes or hits its time-out. The operator can do nothing meanwhile. The run should go on while the window stays responsive, and closing the dialog should end a run that is still going.

Today RunNec2c polls waitpid and kills nec2c when the deadline passes. When that happens it reports that nec2c did not finish within the time and was stopped. The dialog calls ComputeNecModel on the GUI thread, so no other input can be handled during the run. To fix this, the dialog will run the computation on a worker thread, and it needs some way to end nec2c early. The simplest way is an optional pointer to an atomic flag in NecRunOptions, read by the existing polling loop. I prefer that to a callback or a separate cancel API because the loop already wakes often, and a null pointer keeps every current caller working as before.

A stop must not be reported as a time-out, so the run needs its own error, "the computation was stopped". The header comment on RunNec2c should list that cause too. A stop that is already set when the run begins has to kill nec2c at the first check. A test should pin this down: with a pre-set flag and a long time-out, the run gives exactly that error, empty output, and no leftover folder.